The framework's window interface is meant to be referred to only as `pibo::framework::Window`, with no bare `Window` name left at global scope. The window recorder does not follow this: its declarations of the recording window, the recording window system and the helper that unwraps a recorded window still spell the type as plain `Window`. That ties every file including it to a global name, which can clash with other libraries' types. The recorder needs to build against the namespaced interface while still overriding the same functions and passing calls through as it does now.

The recorder header declares `RecordingWindow`, deriving from `Window`, and `RecordingWindowSystem`. Every return type and parameter naming the window interface is written as bare `Window`: `real()`, `Parent()`, `TopLevel()`, the private `m_real`, the free `RealWindow(HWND)`, and on the system side `CreateFrame`, `CreateView`, `CreateDialog`, `FocusWindow`, `MessageBox` and the private `Wrap`. This only compiles while some global `Window` exists. The same declarations already write `pibo::framework::DrawingSurface`, `pibo::framework::WindowSystem` and `pibo::framework::FileDialogRequest` in full, so `Window` is the one framework type still leaning on the global name. I want that dependency gone so the interface lives only in its namespace.

I could put a `using pibo::framework::Window;` at the top of the header. The Qt backend does this, but it puts the declaration inside `namespace pibo::qt`, which keeps it contained. The recorder classes are probably at global scope, judging by how the source file defines them unqualified. A using-declaration there would put `Window` back into the global namespace for every file that includes the header, which defeats the purpose. So I write the full name each time, which matches the surrounding style. Some signatures get long enough that I rewrap them, for example `CreateFrame` and `CreateDialog`.

These are overrides, so the parameter and return types must stay the same as the base class. Writing the same type with its namespace spelled out changes nothing there. `RealWindow` still uses a `dynamic_cast` on the `HWND` and falls back to the handle itself, so it depends on `HWND` converting to the framework's window pointer. That conversion probably still holds, but I should confirm it once the global name is gone. The out-of-line definitions in the recorder source must be spelled the same way. The framework's own users also need the same treatment: `CFrameWnd::LoadFrame`, `CWnd::GetFocus`, `GetParent`, `GetTopLevelParent`, `CDialog::DoModal` and `CView::Create` all declare local `Window*` variables.

A test should first build with no global `Window` anywhere, which is the real check. Beyond that, behaviour should not change. A recording system over a real one should still return wrapped windows from the create calls. It should still return nullptr from `Wrap` when the real call fails, and from the create calls when there is no real system. `RealWindow` should still unwrap a recorded parent or owner before handing it on to `CreateView`, `CreateDialog` and `MessageBox`.